The new-configuration wizard has no way to offer a default I/O assignment for a chosen drive family and operating mode. Users have to set every input and output by hand, even though each mode has standard functions. The wizard should pre-fill the usual defaults.

The helper file holds small pure utilities such as NiceValue and SetHarmonics, and nothing in it produces an I/O map for a mode. I want a pure function that takes the family flag and the mode number and returns an IoMap. That keeps it testable without the wizard. The common base is Fault Reset, CW Inhibit and CCW Inhibit on inputs 1–3, with the 0x8000 bit marking active-high. Fault goes on output 1 (m[7]) and Brake on output 4 (m[10]), both low. I fill those first and return early for the 740 family. For the 730 family I switch on the mode. Modes 0 and 6 add Analog Input Null and Position Mode Select. Modes 1, 2 and 5 add Command Gain Select and Position Mode Select. Mode 7 replaces the inhibits on inputs 2 and 3 with move-select bits and puts Start Move on input 5. Any other mode keeps only the base.

Value-initializing the map leaves unset slots at zero, which probably means "unassigned". That still needs checking against how IoMap is read. The header needs a declaration with a comment. Tests should pin the 740 base, each 730 mode group, mode 7 overriding inputs 2 and 3, and an unlisted mode falling back to the base.